When a folder's column is loaded, a file that has hard links in more than one of its children should be counted once. It should be charged to the child whose path sorts first, the way `du -s` charges it when given the children in sorted order. Today the answer depends on the order the children are listed and measured in, so opening the same folder twice, or opening one of its children first, can give different sizes. A folder with thousands of children also floods the UI with one progress update per child. The sizes should be stable, and the "folder › child" progress should stay light.

Right now the load in StorageViewModel runs a pool task that asks the scanner for a listing of the folder. It then calls scanner->entry on each item in turn, appends what comes back, and sorts the result largest first with a local stable sort. Before measuring each item it queues a lambda onto the UI thread that sets the loading label to the folder plus " › " plus the child's name.

Each child is measured on its own, so a file with names in several children is charged to whichever child reaches it first. That depends on listing order and on what the scanner has already seen, for example after a child was opened earlier. It does not match du, which walks the arguments in the order given and charges the first path.

The scanner needs to measure all the children as one walk and resolve shared files by path order. It already has a children() call that returns every readable child largest first. I am extending that call rather than patching the model's loop. It gets an optional callback, fired on a measuring thread whenever measurement of a child folder starts. With that, the model can drop its own per-item loop and its sortLargestFirst helper. The scanner side needs a component-wise path comparison so that "/t/a/x" sorts before "/t/a-b". It also needs the device taken from a stat of the folder, since the folder may be a link to another one. A direct child that is itself a hard-linked file counts in the same ordering.

For progress, queuing an invokeMethod per child is wasteful once the measurement is parallel and can start many children quickly. Instead I keep a small shared LoadProgress holding the folder label, a QMutex, and the last child started. The callback only writes to it under the lock. A QTimer on the model's thread, at 100 ms, copies the child out under the lock and sets the label; if no child has started yet, it leaves the label alone. The struct is shared through a shared_ptr captured by the task, so it outlives a cancelled load that is still writing. cancelLoad and the completion handler both reset m_progress and stop the timer. The timer callback checks for a null m_progress, so a tick after a reset does nothing. The header needs QTimer, a forward-declared struct and members, and an updated comment: the label now shows the child whose measuring began last, checked a few times a second.

Edge cases include a cancelled token, where the task returns before posting anything. There is also a stale completion whose token no longer matches m_loadToken, and that must not touch the progress state. The existing fit check for which column the result belongs to stays as it is.

Tests go in the scanner suite. Build a tree with eight children, including "a" and "a-b", each holding a hard link to the same file, and optionally a direct-child link sorting first or last. Compare children() against `du -s -B1 -x` run over the sorted children, with one thread and with several. Calling children() again, after first opening one child, must give the same numbers.